Logging out of a pairing closes the connection, but the pairing's key material, the pairing API's answer, the TLS material, the user topic and the contact roster stay in the controller's memory. After logout none of this should remain, so nothing of the old pairing leaks into the next one.

Today closeConnection only tears down the MQTT side: it unsubscribes, shuts down and resets mqttManager. communicationKey, packetBox_, accessInfo, tlsInfo, userTopic, contacts and lastReceiveTime are left as they are. Resetting them alone would not be enough. QByteArray and QString are implicitly shared, so any copy handed out earlier would still point at the live bytes. I want to overwrite the bytes in place and then drop the members. The transfer code already does this with a local sodium_memzero helper, so I move that helper into util/secrets as secrets::wipe and use it from both places. The wipe also has to cover the accessInfo fields, which are optional QStrings. Bytes that are not mutable heap data can only be cleared, not zeroed.

I keep this separate from closeConnection and call it after it, because a close followed by a new activation, without logout, must still work. Dropping packetBox_ is meant to overwrite the box's shared secret, but its destructor still needs a look to confirm that. The logout path also has to call the new step. A test should take copies of the private keys and the token before logout and check that afterwards they are all zero bytes, that the members are empty, and that the next pairing then activates normally.